Case-insensitive header and host checks use beast::iequals. The comment that comes with this work says the Boost 1.81 version reads a byte past its inputs once they differ in case. The Expect: 100-continue check in the HTTP session, the Host allowlist and the action-type check must compare without reading past their inputs, and match exactly as before.

In the session loop, after async_read_header returns, the code checks whether the Expect header equals "100-continue" ignoring case, using beast::iequals. If it does and the body is not done, it writes the interim 100 Continue response. The header value is a string_view into the request buffer, so a read one byte past its end can run beyond valid data. The problem appears as soon as a client sends something like "100-Continue". The origin rules and the URL action check call the same function, so all three need the same fix.

I want one comparison helper in util/text.hpp that the whole project uses. It should check the lengths first and then compare ASCII case-folded bytes within bounds. I don't want to write a separate loop at each call site. The header include replaces the beast string include wherever that include was only there for iequals. The origin-rules test should copy each host into a heap buffer of exactly its size so a sanitizer catches any read past it. It should also add mixed-case cases such as "locaLhost" and "LOCALHOST:1122".